When the recorder copies the game start ("main") into ReorganizedArchive/General, it ignores any type the opened index gives "main". If the index declares "main" as, say, a visual, packed mode's fopen looks for "main.Visual" and cannot find the copy. The copy should be named after the type the index gives "main", so a reorganised packed game still starts.

The recorder (QvLoadingListener) is built around an archive and turns each record("main", path) into a copy in the generated reorganise_datas.sh. For the game start it probably always uses one fixed type name, likely "Struct". Packed mode's fopen opens "identifier.TypeName" through the groups. So when the index lists main under a tag of its own, such as visual, the packed lookup misses the copied file. The fix belongs where the recorder picks the destination name. It should ask the archive it already holds what type the index gives "main", and fall back to the current naming only when the index gives none. I would not hard-code a second name or copy under both names. One name that matches what fopen looks for avoids stray files.

The existing test, where the start is copied from the file that was opened, must still pass unchanged. A new test should build an index with a visual entry for "main" pointing at main.lua and record "main". It should then run the script and check that ReorganizedArchive/General/main.Visual holds the source text and that no main.Struct is written.